The output builder holds every sheet's page data (media box, rotation, drawn forms and images, annotations) in memory until the very end, and writes all page objects at Finish. For outputs with very many sheets this memory grows with the whole document, even though most sheets are complete long before the end. I want a sheet's page object written as soon as nothing about it can change, keeping only what the page tree needs. Link annotations that resolve later must still appear on their page, in their original order. Links that are dropped must not hold a page back.

Today OpenSheet reserves a page number and pushes a full Sheet into m_sheets. CloseSheet writes only the content stream. AddAnnotation appends to any sheet's list at any time, and Finish builds every page dictionary at once. The reason for the wait is links: CollectLinks makes a link and takes its order from NextAnnotationOrder. WriteLinks may keep it waiting until its destination page lands in a later occurrence. So a sheet's /Annots is not known when the sheet closes. When a link's page was never placed, it is just dropped, and only a comment records that.

My plan is to have each sheet count annotations that are promised but not yet settled. BeginAnnotation(nSheet) increments the count and returns the next global order. SettleAnnotation(nSheet, nOrder, nAnnot) records the object, or records nothing when nAnnot is 0, and decrements the count. The page object is written when the sheet is both closed and has no unsettled annotations, from whichever of CloseSheet or SettleAnnotation comes last. Sheets still waiting stay in an unordered_map keyed by sheet index, and only the reserved numbers remain in m_sheetNumbers for the page tree. I considered writing the page early and pointing /Annots at a reserved indirect array written later. That still needs the annotations held per sheet, and it leaves the page shape different from today's, so counting is simpler. While I'm here, m_known becomes a vector<bool> indexed by object number instead of a hash set. It grows by doubling in RegisterXObject, and Draw checks the bound before indexing.

The callers must change. CollectLinks calls BeginAnnotation once the annot dictionary is built. WriteLink settles with the written number. The drop branch in WriteLinks must now settle with 0, or that sheet would sit in memory until Finish. BeginAnnotation on a sheet no longer pending means the sheet is already written, which is a logic error, so it throws. SettleAnnotation on a missing sheet just returns. Draw and CloseSheet find the open sheet through m_pending by the last index. Finish has to write whatever is still pending before the page tree. Sorting by order stays in WriteSheet, so the annotations' order on a page still follows the order they were begun in, not the order they were written in. I'll also double-check that the order counter still advances once per link, as it did before.

Tests should pin down several things. A link to a later page ends up in its source page's /Annots, sorted by order, even when written after links begun later. A link into an unplaced page is dropped and its page is still written. A sheet with no links is written at close. Beginning an annotation on an already-written sheet throws. Finally, the page objects, page tree and /Annots contents should match the pre-change output on documents with cross-page links.